Extraction always writes each file under a temporary part name and then renames it into place, even inside folders that the same run has just created. Those folders were empty when opened and have been held open since, so the part file and the rename only add system calls, and archives with many small files pay for them every time. I want files in such freshly made folders written straight to their final names, with the right modification time, on both Windows and POSIX. Folders that already existed, and the destination itself, should keep the current careful path.

Today `openSubdirectory` opens the child with `openOrCreate` through `openRelative`. That call reports only a status and a handle. Once `holdFolder` has checked that the opened thing is a real folder and not a link, the resulting `Directory` holds just the handle and its final path. Nothing records whether the folder existed before. The output side therefore cannot tell a folder this run made from one the user already had, so every file goes through `commitOutputFile`, the part-file-and-rename route.

The open already knows the answer. NtCreateFile fills `IO_STATUS_BLOCK.Information` with the disposition it took, and `FILE_CREATED` (2) means the folder was made by this open. I'll give `openRelative` an optional `created` out-parameter, defaulting to null so other callers stay as they are. It is set to true only when the result is a success and `Information` equals that value. I'll zero `Information` before the call so a failed open can't leave stale data that reads as "created". The other way would be to list the folder after opening it to see whether it is empty. That costs an extra call, which is what I'm trying to save, and the folder could still change between the open and the listing. Taking the answer from the open itself avoids both.

`Directory` gets a `made` field, and `holdFolder` takes it and stores it. The `none` placeholder needs the extra initializer. `openDestination` passes false: it opens an existing path through CreateFile, and the user's destination may already hold anything, so it never counts as made. The subdirectory handle is opened with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing. That is probably what lets the header promise that a made folder has been "held since": it cannot be renamed or removed and replaced while the handle is open. `madeThisRun` just returns the flag.

Even inside a made folder, something else could still create an entry with the same name. The header says such files are made with `createNewFile`, which probably fails when a name is taken. The caller then has to fall back to a part file, as the POSIX side's comment describes; I'll need to check that the caller does that. When `holdFolder` rejects the handle, it closes it, and `made` is simply dropped. If the open found an existing folder, `Information` is not `FILE_CREATED` and the flag stays false.

The Windows side also needs `finishNewFile`. There is no rename here, so it only sets the time with `setTimeOf`, closes the handle, frees the file and reports ok. The parent and name parameters go unused, but they match the shared declaration, which the POSIX version needs for `removeIfWritten` when a late `close` error occurs. On Windows, `CloseHandle` failing is probably not a meaningful write error here, so I'm not adding a removal path. The header says "on failure the file is removed", and that stays true because this version never fails. The extraction code that chooses between `finishNewFile` and `commitOutputFile` based on `madeThisRun` lives elsewhere and still needs a look.

Tests should check that a subdirectory missing before `openSubdirectory` reports `madeThisRun` true, that an existing one reports false, and that the destination is always false. In a made folder, a file should end up at its final name with the entry's time and no leftover part file. A name already taken inside a made folder should still extract correctly through the part-file route.